Constants across the codebase use mixed naming. Some are in UPPER_SNAKE_CASE, like LIGHT_SPRITE, while others such as the window icon table, GameVersion and BubbleCount use CamelCase. This makes constants hard to tell apart from functions and variables. All constants should follow one consistent upper-case convention.

SetWindowIcon reads the icon's width and height from the first two entries of the icon table. It passes the pixels after them to SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888. The table is declared extern in the SDL2 display header and defined in the file that includes window_icon.inc. Its name looks like a global variable, even though it is a const array of constant data. Other constant tables and values in the project have the same problem, for example CellDefinitionKeys, TrigTableSize and the test scene's Width, Height and Key.

I rename every constant to UPPER_SNAKE_CASE in one sweep, so no mixed state is left over. Mutable globals such as SinTable and BuildDate keep their names. Comments that mention a renamed constant, like the one pointing at GameVersion, are updated to the new name. The header declaration, the definition and this use must change together, otherwise linking fails. Behaviour does not change, so the check is that everything builds and links and that existing tests still pass. A grep for the old names should find nothing.